The simulated dock is served on a loopback address, but its enquiry listeners answer an "ENQ" from any host that reaches the enquiry ports. A simulator should answer only the dock enumerator on the machine it was started on. Enquiries from other hosts should go unanswered. The user should be told this once, naming the first such sender, and not on every enquiry.

Today readEnquiries reads each datagram. If the payload is exactly "ENQ", it calls answer with the sender's host-order address, whatever that address is. The enquiry ports hear every host, so a simulator answers machines it was never meant to serve, and it announces a loopback dock they could never reach anyway. I want a check before answering: a sender in 127.0.0.0/8, meaning the top byte is 127, gets an answer, and anything else does not. That test is enough because the kernel does not let a datagram from a network carry a loopback source. A check against the dock's own address would be wrong here, since the enumerator may enquire from 127.0.0.1 or another loopback address.

Refusals can come often and from anyone, so I'll emit note only once, guarded by a new m_refusalTold member. The note names the first refused address, formatted with inet_ntop. The header also needs the new member, a declaration for the check, and a comment explaining the rule. A test should show that enquiries from 127.0.0.1 and 127.9.9.9 are answered and one from a non-loopback address is not. It probably runs in its own network namespace with an extra address on lo, and skips where user namespaces are unavailable.